When the page calls into the shell through the injected `shell` bridge with arguments that cannot be turned into JSON (a BigInt, a cyclic object, a function, a string with a lone surrogate), the call is silently dropped and the returned promise never settles, so the page hangs. Passing a typed-array view also sends its whole underlying buffer instead of just the bytes the view covers. A call from our own page that carries the right key should always be answered: bad arguments should reject with a readable text naming the command, and views should send exactly their bytes.

Today `invoke` in the bridge script builds a message object with `key`, `cmd` and either `args` (the raw value) or `bytes` (an array built from `args.buffer` for a view), posts it, and parses the reply with `JSON.parse`. On the native side `on_message` checks the origin, converts the whole `JSCValue` with `jsc_value_to_json`, parses it with nlohmann, and only then looks at `key` and `cmd`. Every failure along the way (conversion returning null, the parse producing a non-object, a missing or non-string `cmd`) returns TRUE without touching `reply`, so the page's promise waits forever. For a view, `args.buffer` ignores `byteOffset` and `byteLength`, so a subarray leaks the rest of its buffer into the call.

The root cause is ordering: the key is only readable after the entire message has been serialised, so a serialisation failure happens before we know whether the call is ours and therefore whether we owe it an answer. I could keep `jsc_value_to_json` and send a reply on failure, but then I would be answering messages whose key I never checked. Instead I want to read `key` and `cmd` directly as string members of the message, decide on the key first, and from that point construct the `Reply` up front so every later path can reject through it. I'll add a small helper that fetches a member only if it is a string and returns it via `jsc_value_to_string_as_bytes`, so an embedded U+0000 is kept rather than cutting the text short, which matters for an exact comparison with `state->key` and for the command name.

The arguments themselves should travel as JSON text produced in the page. That moves the failures that JSON cannot represent into `JSON.stringify`, where a try/catch can turn them into `Promise.reject("invalid args for command `…`: …")`. `JSON.stringify` returns undefined for a function or undefined-like value, so I throw a TypeError in that case; undefined `args` still means `"{}"`. Bytes go as the JSON text of an array built from a `Uint8Array` over exactly `byteOffset`/`byteLength`. On the native side I parse whichever of `bytes` or `args` is present with exceptions off, defaulting to `"{}"`.

Lone surrogates are the awkward edge: `JSON.stringify` emits them as an escape that nlohmann refuses, so the parse comes back discarded and I reject with a text saying the arguments cannot be read as JSON. A `bytes` payload that parses to anything other than an array gets the same rejection; elements that are not unsigned numbers still become 0 as before. A missing `cmd` rejects with "invalid call: no command name". On the page side, an unparseable or non-object reply becomes a thrown text, and a rejection from `postMessage` itself is turned into `String(e)`, so callers always receive a text rather than a mix of Error objects and strings. Before `cmd` is read, `name` stays "?".

The header comment describing the bridge needs a sentence saying that a call passing the key and origin checks is always answered, and that unreadable arguments reject with a text. Other callers of `Invoke` should be unaffected since the struct is filled the same way, though I should check that consumers expecting `args` as an object still receive one.

Tests should pin down that BigInt, cyclic, function and lone-surrogate arguments each reject with a text containing the command name rather than hanging; that a subarray sends only its own bytes; that a missing `cmd` with a valid key rejects; that a wrong or missing key still gets no answer; and that a key or command containing U+0000 is compared and passed through whole.